When a file's ID3v1 genre code has no name in the genre list, the list shows its empty entry and saving keeps the code. Running a case conversion over every field, such as upper-casing, should not drop that code to 255. The file's genre should survive unless the user actually picks an entry.

Today `convertFields` runs each field through the conversion. For the genre list it calls `setText` with the converted text. On a drop-down list (style 2), that selects the entry equal to the text regardless of case, which is the entry already shown. The save now keeps an unnamed genre code until an entry is selected, and selecting again counts as a choice. So an upper-case pass over a file with code 200 would write 255 (the empty entry's code) instead of 200. I could teach the selection handler to tell a command from the user, or to ignore a selection of the same index. But that handler is meant to treat any selection, by the user or by a command, as a choice.

The simpler fix lives in the conversion step. If the list is style 2 and the converted text equals the current text ignoring case, I leave the list alone. This covers the empty entry and named entries alike. Lists of other styles, and conversions that change more than case, still call `setText` with the converted text. A test should open a file with code 200, run the upper-case command (Command12), save, and expect 200 back with no message shown.